When nobody scripts an answer, a Yes/No message box takes its default button. For Yes/No that is usually Yes. So an unattended run can loop for ever on a question such as "try again?" that comes back after each failed attempt. Within one host command, an unanswered Yes/No question that is asked again should get No, so the run ends. Each new host command should start fresh.

Today Answer takes a scripted step if one is queued. If the user is scripted and the box has Cancel, it cancels. Otherwise it returns qv::DefaultButton(type). A repeated "Nochmal versuchen?" with MB_YESNO gets IDYES every time, and a retry loop in the code under test never ends. I will keep a static set of question texts that have been answered this way. When the default would be IDYES and the box has a No button, I insert the text. If it was already there, I answer IDNO. Boxes with only OK, or whose default is not Yes, are unaffected, and so are answers that come from a step. A step's answer does not enter or clear the set, so after two scripted "yes" steps the next unscripted ask of a text already in the set still gets No.

The set must be reset, or a question from one command would wrongly get No in a later one. I will add ForgetQuestionsAsked and call it from TestHost::Execute at command depth 1, next to ResetMessageQueue. ClearMessageBoxes also clears it, so tests that reset records start fresh. The existing default-button test reuses the text "Frage" for several Yes/No cases, so each case needs its own text. A new test should cover Yes then No on a repeat, a different text still getting Yes, MB_OK staying IDOK, yes again after forgetting, and steps taking precedence.